The geometric result dialogs (flakiness, shape index, shell content, crushed particles, flow coefficient, constituents) accept values that their test cannot produce. These include shares below 0 or above 100 M.-%, crushed shares that add up to more than 100, flow times that Ecse corrects below 0, and negative masses. Such values are then stored and judged as if they were real. The flakiness worksheet also hands back an FI even when a class's passing exceeds its mass.

Each such value should stay as typed. It should be marked in its field and named, with the possible range, in the hint under the values. OK should still close the dialog, but nothing should be stored or judged.

Typos are already handled in these dialogs. A shape index such as "1@2" stays in its field, is marked as no number, and is not stored. A value that parses fine but cannot be a result of the test gets no such treatment. A flakiness of -3 or 101, a shell content typed as 1e5, or a constituent mass of -100 g probably goes straight into the record and the judgement. The flakiness sheet shows how bad this gets: a bar-sieve passing m(50/63) of 1300 against a class mass R of 1240 still yields an FI of 59, and the dialog judges that "nein" against FI50. That verdict rests on numbers that contradict each other.

The cause is that only parseability is checked, never plausibility. I want the check to run on the value exactly as typed and against the range the catalogue gives for that quantity. I do not want bounds scattered through each dialog. The Proctor dialogs are getting the same treatment, with the same "Nicht möglich: …" wording and the same "(möglich: …)" range text. One source for ranges keeps all of these consistent. Rejecting the value on OK and keeping the dialog open would be the obvious alternative, since the typo path does that elsewhere. It is wrong here, because the user may need to save the rest of the sheet and mend the value later. So OK goes through, the status becomes "9" (not judged), a value impossible on its own is left out of the stored record, and neither "@ja" nor "@nein" appears in the result list.

Some cases need care. The value -0,4 rounds to 0, but it must still count as impossible, so the comparison uses the typed value and not a rounded one. Exponent notation such as 1e5 is a valid number that lies outside the range. For crushed particles, each share can be fine on its own while their sum of 105 is not. The hint then has to name the combined quantity ("vollständig gebrochen + teilweise gebrochen + sonstige") together with the sum, and the last field typed is the one to mark. For flow time, a raw time may be negative, and separately a plausible raw time corrected by a large Ecse may come out below 0. That second case is named as the single corrected value ("Einzelwert 1 „-7.0“"), and only the Ecse survives in the record. On the flakiness sheet, the passing cell is marked and the mass cell is not. No FI is computed, nothing is handed back to the dialog, and the typed masses stay in the raw data for correction.

Each field also needs a tooltip carrying the reason. The hint label must appear and disappear as values become impossible or possible again. I'll also extend the typo test so its hint states "„1@2“ ist keine Zahl", not only the marking.

For the tests, I want one table covering every dialog. Each case gives the fields to type, the expected reason text and the expected start of the stored record. Each case runs twice: once with the impossible input, and once with nearly the same input made possible (0, 100, 0,4, a sum of exactly 100, a smaller Ecse). The second run confirms the check does not overreach: nothing is marked, no hint shows, and the status is not "9".

Since the dialogs have different constructor signatures, a small helper can open any of them and keep access to its output. All of them use a material whose regulation asks for every geometric test. A separate test drives the flakiness sheet as a modal opened from "rechnen". It checks the named row, the empty FI, that nothing comes back to the result field, and the unjudged, raw-data-preserving record.